Planning a screening run today stops at the first problem it finds and returns it as a single hard-coded Chinese error string. Instead, a run plan should be built from the formula itself. It should report every reason the formula cannot run, in a form the screen can show to the user all together.

Right now planRun takes FormulaInputs plus the raw window text as a double. It computes the search window from inputs.numbers and rejects n outside 1 to 255 with an inline Chinese message. It then calls settingsFromInputs and passes back that one Error. This ties planning to the old control-array view of the screen. Since the screen now hands over a Formula, planRun should take a Formula and return Refusable<RunPlan>.

The window check keeps its bounds. It should report through formulaMessage(WindowOutOfRange) with the day count as its argument, so the text lives in one message table. After that, operandRefusals collects every bad operand first and returns the whole list if it isn't empty. compileFormula then produces the settings, and its refusals pass through unchanged. I'll include query/formula_book.h for these calls. searchWindow needs a Formula overload.

Callers, probably the screen's startRun and showRefusals, still need a look. Tests should cover n = 0 and n = 256 refusing while 1 and 255 pass, several bad operands all being reported together, and a valid formula producing the same settings as before.